The fault-injection tests, which check that a change the database refuses halfway stores nothing and can be retried, have become long and repetitive. Each test writes out its own refusing trigger, its own cleanup and its own checks, and half of the file drives widgets through QTest directly while the rest uses the editor test kit. The before/after snapshot can also compare NULL with NULL when a table is empty, so it proves nothing. I want one clear case per kind of fault, with checks that actually prove nothing was half-stored.

Today each test in FaultInjectionTest creates a trigger that raises 'disk refused the write' (or 'the link', 'the unlink', 'the flag'), drops it later by hand, and then checks for itself that the message was shown, that no transaction is open and that the stored data is unchanged. The delete test counts rows in Publisher and Publisher_Genre instead of using contents(). The editor tests sometimes call QTest::mouseClick and keyClicks on a stack-allocated editor, and sometimes use openEditor, typeInto and click. The locked-file message sits in a file-level kLocked constant, although only one test uses it.

The more serious problem is in contents(). It joins four group_concat subqueries with ||. When a table has no rows, group_concat returns NULL, and NULL || anything is NULL. In the publisher test, Work and Submission are empty, so before and after are both NULL and EXPECT_EQ(contents(), before) passes whatever happens to Publisher or Publisher_Genre. I am wrapping each subquery in ifnull(..., '') so that every table contributes to the text even when empty. Then the delete test can use contents() too, instead of its own row counts.

The repeated parts go into the fixture. refuse(when) installs the single trigger, with the timing and table passed in, and always uses the same message. allow() drops it and clears the prompts for the retry. expectRefused(before, messages, session) checks how many prompts there were, that the last one carries the engine's reason, that sqlite3_get_autocommit is true on the session's handle, and that contents() equals the snapshot. It takes a Session so it can check the MainWindow's own session in the delete test as well as the fixture's session in the editor tests. The snapshot must be taken before refuse() is called, so that creating the trigger is never part of what gets compared.

The header now says one case of each kind, so I am dropping the extra scenarios: the amend that is blocked by a lock at save, the publisher amend whose unlink is refused, and the Genre count after a fresh database. Each of these repeats a mechanism the remaining case already covers: a lock at save, a refused link write, a refused lookup insert. The lock test keeps what is distinct about it: it waits at least 150 ms, shows exactly the locked message, keeps the editor open with its text, stores nothing until the other connection commits, and cannot load an amend while the file is held. It now finds the saved row's id by name instead of assuming ID 1 and a pre-seeded row. The delete retry now checks that exactly the link '8-1' survives, which is a sharper check than a count.

Clicks now go through the kit's click(). I am no longer setting prompts.answers to Yes before the delete, which probably means the kit's default answer confirms. I need to check that before relying on it. Temporary MainWindow and WorkEditor objects replace the scoped blocks, since they only need to live for the load call. The unused includes go: gtest, QTest and StatusMessage.

The tests should pin down that every refused change leaves contents() identical to a snapshot that covers all four tables even when some are empty. They should also pin down that no transaction stays open, that the engine's own reason is the last message shown, that the editor keeps what the user typed, and that one retry after allow() stores the change exactly as intended.